The source tree is formatted by hand and it shows. Some lines run past the column limit, others wrap earlier than they need to, and wraps land in arbitrary places. Closing-namespace comments, template declarations, constructor initializer lists and short case labels are each written several ways. That makes reviews noisy, because any edit invites incidental reflowing. I want every file, including this GIF benchmark, to follow one formatter style, so that running the formatter afterwards changes nothing. Behaviour and program output must stay exactly as they are.

This file is the GIF benchmark. `MakePhoto` builds a synthetic photo-like frame, `SaveAgainstGiflib` times our saver against giflib and WIC and prints a table, and `main` prints a second table comparing our LZW and RLE encoders with WIC, ImageMagick and gifsicle. The logic is fine. The layout is the problem. The clamp assignment in `MakePhoto` and the `ourFile` construction from `out.Memory()` both run past the column limit. The two table-header `printf` calls break their argument lists wherever the author stopped typing, not where a column-limited fill would. The local `struct Image` in `main` is crammed onto one line.

The need is consistency across the project, not a fix in any one spot. Other files show the same drift. Closing namespace comments have a single space before `//`. `template <class T>` sits on the same line as the declaration. `MaskRows` lists its initializers after a colon on a wrapped line. A `Pattern::Flat` case spreads a one-statement body over three lines. Several files end in a stray blank line. Trailing comments in `CodeStream` are aligned in two inconsistent groups.

I'd rather settle all of this by running one formatter configuration over the tree than by tidying lines by hand. A hand pass fixes today's drift and leaves nothing to stop it coming back. A tool-driven pass can be rerun and checked, so it doesn't come back. That means accepting the tool's choices even where I'd have wrapped differently. One example is a long string-literal argument, like the footnote `printf` calls at the end of each table. The formatter breaks right after the opening parenthesis and puts the concatenated literals on their own indented lines. Another is that it refills header argument lists so that `"size x"` or `"speed x"` moves up to the first line. It also expands the one-line `struct Image` into one member per line. None of these affect meaning.

The edge cases are the places where reformatting could touch semantics. Adjacent string literals have to stay adjacent and unchanged, so the concatenated footnotes print byte-for-byte the same text. The format strings keep their exact field widths, such as `%-11s` and `%9s`. The header arguments keep their order so columns still line up with the data rows. The `for` loop that deletes `/in.gif`, `/im.gif`, `/gs.gif` and `/done` stays on its single line, as it does here. I need to confirm that nothing the formatter touches is inside a macro or a raw string where whitespace matters. In these files it is only expressions, declarations, argument lists, case labels, comments and trailing blank lines.

Beyond this file, the same pass reaches the LZW code-stream reader, the colour-map test helpers, the WIC decoder header and source, the mask renderer, the JPEG decoder, the giflib peer helpers and the pixel-pattern test helpers. All of them get purely whitespace and line-break adjustments. I want those in the same change, so the tree goes from "formatted by hand" to "formatted by the tool" in one step rather than file by file.

To verify, I'd check three things. Everything must still build without warnings. The tests must pass unchanged. Running the formatter again over the tree must produce no further edits, which is the property that keeps this from regressing. For this benchmark specifically, the printed headers and footnotes should match the previous output exactly. That is easy to confirm by comparing the text portions of a run before and after, ignoring the timing numbers.